Players can now rebind keys in a keys dialog, including the full-screen key. The view menu's full-screen item still fires only on F11 and Alt+Enter, so a player who moves full screen to another key finds that key does nothing, while F11 keeps toggling. The full-screen item should follow whatever keys the player has bound. Alt+Enter should keep working as it does today.

Right now the ViewMenu constructor gives the checkable fullScreen_ action a fixed shortcut list: F11, Alt+Return and Alt+Enter. Those last two are there because Alt+Enter arrives as Return from the main keyboard and as Enter from the keypad. Nothing ever changes that list, so bindings loaded from the settings file or chosen in the keys dialog never reach the menu item. I'll move the shortcut setup into a public UseFullScreenKeys(const KeyBindings&). The constructor calls it with KeyBindings::Defaults(), and DesktopApp calls it again once it has loaded the stored bindings and each time the dialog is accepted. The function always puts in Alt+Return and Alt+Enter. Then, for each FullScreen binding that is not a pad binding, it adds the Qt key from QtKeyFor(static_cast<Key>(binding.code)) at the front of the list.

Pad bindings can't become a QKeySequence, so they are skipped here. PauseKeys already polls TakeFullScreenRequest between ticks for those. Because setShortcuts replaces the whole list each time, a rebind drops the old key rather than leaving it live. QtKeyFor maps Return to the main keyboard's Key_Return. Ideally a test checks three things: the defaults still give F11 plus both Alt+Enter forms; a custom binding replaces F11; and a pad-only binding leaves just the two Alt+Enter shortcuts.